When the video gallery gets built by a fetch, home does not point to it. This happens when the store is empty on first display, and when the latest-videos link fetches successfully. Home stays on the old page, usually help, even though gallery pages now exist. Home should show the gallery whenever its pages exist, no matter how they were written.

Today ShowVideoPages, on an empty store, shows a message and then returns the result of FetchLatestVideos(false) directly. It never touches homePage, even though the fetch writes the gallery pages. LatestVideosLink does the same on success: it returns CancelAndNavigate to the gallery path under site_.WorkFolder with page::kFirstVideos, and homePage keeps its old value. The rule I want is simple: if the gallery pages were written, home is the first gallery page. I could try to set home inside FetchLatestVideos itself. But that function doesn't receive homePage, so I'll set it at the two call sites, and only when the fetch returns true.

A failed fetch leaves homePage untouched. In LatestVideosLink the keep and no-keep failure paths keep their current behaviour. Tests need updating. AnEmptyStoreFetchesFirst should now expect videos1.html as home. The table-driven LatestVideosLink test must reset homePage to help on each iteration, because an earlier successful case leaves the gallery as home. AGalleryWipedWithoutNewVideosIsNoLongerHome should check that a later successful run sets home back to videos1.